Several declarations, calls and expressions in this vector-kernel source do not match the project's clang-format style. They are wrapped early, their trailing comments are out of line, and some lines are split where the whole statement would fit within the column limit. Running the formatter over the file would rewrite them, so every real edit nearby picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to these kernels show only their own edits.

The file holds the wide-vector paths of the motion pipeline. These include the factor and quotient lambdas in the 512-bit kernel, the streaming entry points products_stream_in, products_stream_mmx, sweep_stream_mmx, products_stream_vec and sweep_stream_vec along with their stub versions in the #else branches, the special-case product in quotients_mmx, the fallback call to smooth_column_vec_t, and the signature of products16_vec. All of them compile and behave correctly. The only problem is their layout. Parameter lists break a parameter or two earlier than the column limit requires. A to_float8 call and the smooth_column_vec_t call spill onto a second line even though they fit on one. The trailing comments on the permute and multiply lines in factors are not aligned with the comment on the permutex line below them.

I think these lines drifted because they were edited by hand, or the style settings changed after they were written. The formatter packs arguments greedily up to the limit and aligns consecutive trailing comments. When a binary expression such as the product in quotients_mmx does not fit after the "=", it prefers to break right after the "=" rather than in the middle of the multiplication. Each hunk here is the formatter's own choice, so I will apply the tool's output as it stands and not reflow anything by hand.

I could also switch the formatter off around these regions, or loosen the configuration so the existing layout passes. I don't want either. Guard comments add noise and leave the block exempt from future formatting. A weaker configuration would affect the whole project because of a few lines. Formatting the file cleanly once is the smallest lasting fix.

The work has to stay purely whitespace. Nothing should change in the tokens: template arguments, the 0x55 and 0x4E immediates, the mask shifts, the parenthesised double products that set the evaluation order in quotients_mmx, and the nullptr passed to smooth_column_vec_t. One thing to watch is the stub definitions under #else. The compiler does not build them on a machine with the wide vectors, so a slip there would not show up in a normal build. The formatter still processes them, and their signatures must keep matching the declarations parameter for parameter. The #pragma GCC diagnostic push and pop lines under the __GNUC__ and !__clang__ guard must stay paired around the same code.

The same pass probably touches other files. The fused-pipeline test has EXPECT_EQ messages that the formatter moves onto a continuation line, and those should be formatted in the same sweep so the tree is consistent. The row-ops header comment for products_stream and the one-loop sweep routine is also being clarified: column 1 is now covered when rows are at least 32 pixels long and aligned to blocks of the division. That is wording, not code. It does agree with the existing remark here that column 1's caller only asks for rows of at least 32 pixels, all in groups. I will leave that comment in this file as it is.

For verification, rerunning the formatter on the file should produce no further changes. The object code for the vector paths should be unchanged. The existing tests, including the fused-pipeline test that goes through every processor class, should still pass, because they cover these kernels and the selection among them. No new test is needed, since no behaviour changes. Ideally I would also build once with the wide-vector code disabled, to compile the stub branch and confirm its signatures still match.